Every line we render builds a brand-new block cutter, so the storage its tag matches occupy is allocated again for each line and thrown away afterwards. In long texts, and over repeated render calls, that churn is wasted work. The line's match storage should carry over and be reused between lines and calls, and matching results must stay exactly as they are.

Today the LineBlocks constructor emplaces a fresh BlockCutter into its own optional whenever the state is at line depth zero and no outer cutter already holds the line. It then points state.lineBlocks at that cutter, and the destructor restores the outer one. Each cutter's pair vectors (opens, closes, unmatched) grow from empty every time, and all of it is freed when the line ends. I want one cutter kept on EngineState, held by a shared_ptr. A new Reset on BlockCutter takes the new text, clears the scan state and empties the vectors but keeps their capacity.

LineBlocks can nest, since a line may be rendered inside another line's rendering. So the spare can't simply be taken every time. I mark it as in use with a flag on the state. While it is taken, an inner LineBlocks falls back to its own emplaced cutter. The destructor frees the spare only if this instance owns it, which I record in a spare_ member.

Reset has to restore everything a freshly built cutter would have. That means text_, source_, sourceAt_, sourceBlocks_, each pair's scan positions set to npos, scanAt, exhausted, the three vectors, and last_. Anything missed would carry matches from one line over into the next.

Tests should check three things. Two different lines rendered in a row give the same matches as fresh cutters would. A nested line rendered while the spare is in use still gets correct matches. And once the inner line ends, the flag is still set, so the spare stays with the outer line.